Typing in the rich edit gets sluggish in long documents with misspelt words. Every space that triggers autocorrect repaints the whole visible page and reshapes every misspelt word's line. Typing should stay responsive, with only what actually changed being repainted after each word.

Today AutoCorrectKey turns updates off on the edit's widget, moves the selection around to read and maybe correct the word before the caret, then turns updates back on and calls update(). The idea was to hide the intermediate selections. But nothing is painted until the event loop runs, and the function ends with processEvents anyway, so those selections never show. What the toggle does cause is a full-widget update. That means every misspelt word's line on the page is shaped again at every space.

So I drop the setUpdatesEnabled pair and the explicit update(), and let the edit repaint only its dirty regions. The ExcludeUserInputEvents processEvents call stays, so later keys still can't overtake the current one. Related per-key costs are handled elsewhere: keeping the caret paragraph's layout cached, reading few characters directly in TextBetween, and not querying the clipboard on each key. A test should check that Paste still follows the clipboard while typing.